The same exact-class check, which rejects a subclass and raises a type mismatch or returns null, is written out by hand in several places: the operand stack pop, the collection getters and setters, the named-collection helpers, and the top-of-stack test. One shared definition is wanted so these call sites cannot drift apart.

In this file, PopExact peeks at the top operand. It raises a type mismatch if the operand is null or its class info is not exactly T's StaticClassInfo, then wraps it in a TRef and pops it. The collection code repeats the same test in ExactScalar and SameKindScalar, the named collection repeats it again, and TopIs compares class info inline. The rule is meant to be exact, so an integer is not taken where a float is asked for. It is easy to loosen by accident in one copy and not the others. I am moving it into script/slexactclass.h with two helpers. ExactCast raises on mismatch and AsExactly returns null. I prefer this to a dynamic_cast, which would accept subclasses and change the behaviour.

PopExact becomes a TRef built from ExactCast on Peek(0). The stack is popped only after the cast succeeds, so a failure still leaves the stack as it was. Each other file needs the include and its local copy of the check removed. Tests should pin down three things: a null or wrong-class top raises and leaves the operand count unchanged, a matching object pops, and AsExactly returns null for a subclass instead of treating it as a match.